The pattern loaders decode a pattern header's row count in two places, ReadSizedPattern and ReadPattern. Each does it separately: older versions store the count in a byte holding one less than the rows, and newer versions store it as a 16-bit field. The two copies have already drifted, since only one carries the comment explaining the minus-one encoding. I want the row count read from the header in a single place, so the rule is written down once and both readers always agree on it. Loading behaviour must not change.

Both ReadSizedPattern and ReadPattern read the header bytes with ReadBytes, using the size from PatternHeaderSize(version), and then compute rows with the same expression. For versions up to BYTE_ROWS_VERSION it is header[5] + 1, and otherwise U16At(header + 5). Only ReadPattern explains why the byte is incremented. If someone changes the format rule in one copy, the other will quietly disagree. I will put the expression in a small helper next to PatternHeaderSize, taking the header pointer and the version, and move the comment onto it.

The helper covers only the decoding. It does not validate anything. The two callers handle a zero count differently. ReadSizedPattern maps zero to MISSING_PATTERN_ROWS and fails with LOAD_UNSUPPORTED_ROWS only above MAX_ROWS. ReadPattern fails on zero or on more than MAX_ROWS. That difference is real, so those checks stay with their callers. A byte count can never be zero after the increment, because header[5] is promoted to int before the + 1, so 255 becomes 256 and does not wrap to 0. Only the 16-bit form can produce zero. Both headers are read into PATTERN_HEADER_SIZE buffers and at least the field size, so index 5 and 5..6 are read as before. The packed-size read at header + size - 2 stays where it is.

Tests should check that a byte-rows pattern with stored 0 loads with 1 row and with 255 loads with 256 rows, through both readers. A 16-bit count of zero should still become MISSING_PATTERN_ROWS in the sized path and still be refused in the other path. Counts above MAX_ROWS should still be refused in both.